When getOggetto writes a stored object into path_oggetto, a code or object name with letters beyond ASCII produces a file whose name does not match what the host looks for. The host names the file from its own 8-bit texts, so the written file should carry those same bytes, letting the host find it.

Today getOggetto builds the file name as PulisciNomeFile(cod + "_" + nome + tipo) straight from the stored texts. Going by the new test, those texts live in the database as UTF-8, while the host passes the code and name in its 8-bit encoding and looks for the file under 8-bit bytes. For plain ASCII the two agree. For a name like "Mèla€" they don't: the file lands under UTF-8 bytes and the host's lookup misses it. So I convert the composed name to the host's bytes with FileDaHost before PulisciNomeFile. Cleaning still runs last, so separators in the converted text still cannot lead out of the folder, and NomeFileEseguibile still checks the final name. The log line for a refused executable builds its message as UTF-8, so there I convert the name back with AnsiToUtf8 so the message doesn't mix encodings.

The header comment for slot 44 should say that the name is in the host's 8-bit bytes. The test should insert a composite and an object with è and € stored as UTF-8 and call getOggetto with the 8-bit forms "C\xE8" and "M\xE8la\x80". It should then read the file back at the 8-bit name and check that the folder listing holds exactly that name next to the existing ones.